The help items in the main window's tool menu do nothing today. Readme, info, home page and mail-the-author are all dead, and so is the about box. The tile context menu's "copy font name" does nothing either. Only Exit works. Users need these to reach the documentation, the author and the about box, and to copy a family name for use elsewhere. Each item should carry out its action. None of them should misbehave if a menu click arrives after the window has started closing, or after the right-clicked tile has left the view.

Right now every handler here is an empty stub except X2Click, which calls close(). I want the readme and info items to open the text files in AppCore->ExeDir through the shared ShellOpen helper. The home page item should open HomePageUrl, and the mail item should open a "mailto:" address built from AuthorMailAddress. I'm keeping Exit as a plain close() so that quitting from the menu takes the same route as closing the window. That route probably saves the settings and honours a running version check, and I should confirm that in the close handling rather than duplicate it here.

The window releases AppCore and FontPool when it closes, but a queued menu click can still arrive afterwards. So each command first checks that the core it needs is still there and otherwise does nothing. For the about box, I close any AboutForm still open before creating a new TAboutForm with the window as parent. Normally the box is already gone by the time the menu is reachable, but I'd rather not stack two. CopyFontNameClick looks up the unit with FontPool->FindUnitByTileTag(ContextMenuTag) rather than keeping a pointer to the tile. The tile may have been removed since the menu opened, and in that case the lookup finds nothing and there is nothing to copy. Otherwise it puts unit->Name on the clipboard with platform::SetClipboardText.

Tests should check that copying a tile's name puts that exact family name on the clipboard. They should check that copying after the tile has left the view changes nothing, and that invoking the commands after close does not crash. A second about click should leave only one box open.